The Device class's private helpers sit in one large group labelled as living in a single GL helpers source file. Over time that group has come to mix unrelated jobs: GL object setup and clearing, presenting and the kept front image, texture and buffer storage with uploads and blits, and the per-draw state, texture and uniform application. The declarations are interleaved, so neither the header nor that file shows where a given helper belongs. I want these helpers grouped by concern, each group defined in its own source file and labelled in the header. Behaviour must not change.

Today every GL-facing private helper of Device is declared under one comment, "GL helpers (device_gl.cpp)". The order is accidental. CreateGlObjects and DestroyGlObjects come first. Then CreateGlTexture, UndefinedAlpha and AttachSurface. Then the texture upload helpers, down to UploadRegion. After that come DepthStencilInUse and BindFramebufferForDraw, SettleFront, TakeFrontFromBackBuffer and CopyBackBuffer, and the ApplyState family. UpdateVolumeTexture, BlitSurfaces and ClearRects follow, and a separate GL buffer object trio closes the group. Presenting code sits between framebuffer binding and pipeline state, and ClearRects is far from the framebuffer helpers it works with. A reader can't tell which concern a function serves, and the one source file behind it all keeps growing.

I'll regroup the declarations into four labelled sections, each naming the file that defines them. The first covers GL objects, render targets and clearing, and goes to device.cpp. It holds CreateGlObjects and DestroyGlObjects, UndefinedAlpha, AttachSurface, DepthStencilInUse, BindFramebufferForDraw and ClearRects. Presenting goes to device_present.cpp: SettleFront, TakeFrontFromBackBuffer and CopyBackBuffer. GL storage, transfers and copies of resources go to device_resources.cpp. That section takes CreateGlTexture, DeleteGlTexture, the upload helpers, UpdateVolumeTexture, BlitSurfaces and the buffer object functions. What a draw sends to GL first goes to device_pipeline.cpp: ApplyState, ApplyTextures, ApplyProgram, ApplyObjectUniforms, SetObjectProgram and ApplyUniforms. The existing "Drawing (device_draw.cpp)" section already follows this pattern, so the header ends up reading as a map of the sources.

I considered two alternatives. One is to keep a single source file and only reorder the declarations, but that leaves the file itself as unwieldy as before. The other is to pull these groups out into separate helper classes. These functions reach straight into Device's private state, for example recording_, the framebuffers and the kept front image, so that would mean changing signatures and adding accessors for no behavioural gain. Keeping them as Device members spread over several translation units keeps the change mechanical.

The details need care. The explanatory comments must travel with their declarations. The note on B, G, R, A storage belongs to CreateGlTexture, and the default arguments cube = false and bgra = false must stay exactly as they are, because callers depend on them. The note on attaching depth-stencil only while a test can use it goes with DepthStencilInUse and BindFramebufferForDraw. UndefinedAlpha is inline in the header and doesn't move. No signature changes at all.

Outside the header, the definitions have to move into the matching source files, and each new file needs the includes its code uses. The build description has to list the new sources, and device_gl.cpp probably disappears or shrinks. Any file-local statics or anonymous-namespace helpers in the old file that are shared between groups have to go to a common place or be duplicated carefully. Otherwise I'll get missing symbols or ODR surprises. Draw-side helpers such as ApplyLayout probably belong beside the drawing code, and I still need to check where each of them lands.

There is no new behaviour to test, so the check is that nothing changed. The project has to compile and link with every declared member defined exactly once, which catches anything dropped or duplicated in the move. The existing rendering tests should then pass unchanged, particularly those covering clears, presenting with the kept front image, texture uploads and blits.